When an import writes over an earlier one, Korvane deletes every regular file in the data folder that the new import did not write or keep, except the manifest and the universe file. That sweeps away unrelated files a user keeps there, even a source file the import is reading from. A folder holding any file the import did not make is also refused outright. Only files Korvane actually imported should ever be replaced or removed, and anything else in the folder should be left alone.

Today Commit takes finished manifest texts and a remove_stale flag. RemoveStale walks the whole directory recursively and removes every regular file that is not in kept_, not the manifest, and not the universe file (compared in lower case). Nothing records which files belong to an import, so "not written this time" is treated as "stale". I want the manifest to list the import's files, so that a later import removes only files an earlier manifest named. For that, Commit should build the manifest from ManifestFacts itself, filling facts.files from kept_. When adding to an earlier import rather than replacing it, the earlier files still present carry over. While incomplete, the manifest lists both sets, so an interrupted run still owns everything it may have left behind. RemoveStale then takes earlier_files and the import's sources. It must never remove a source, or anything inside a source folder, even if the earlier manifest named it.

A manifest is plain text that anyone can edit, so a listed name must be checked before I trust it: it must be non-empty and relative, contain no "." or "..", pass through real folders with no links on the way, and end at a regular file. I check each step with lstat. Elsewhere, ExamineTarget should refuse a folder only when it holds a name an import writes. Tests should cover a user file surviving a replacing import, a source listed by an earlier manifest surviving, a ".." entry and a path through a link being ignored, and a non-replacing import keeping the earlier files in its list.